When an AFT transfer is split into parts and one part is refused, the parts booked before it are taken back. If that take-back also fails, the payment is still reported as simply refused, and the host is told "failed" even though money is still booked. Such a transfer should stay pending, with its journal kept, until its database row shows what is left. The worker should then finish it properly, so nothing is reported failed while a part is still booked.

Today aftParts books the parts from aft_.next on. When a part is refused, it calls takeBack(&aft_.key) and returns 0 without looking at whether takeBack succeeded. aftPayment then clears aft_.active and returns false, and OnAFTPaymentOutcome does the same in its refused branch, returning 0. The caller reads that 0 as "nothing of it is booked", drops the journal and reports failure. A part that could not be taken back is therefore left booked without anyone saying so. I want a fourth result from aftParts, -2, meaning refused with parts not all taken back. Only the row can tell which parts remain. In aftPayment, -1 still means "not known yet" and keeps aft_.active set. -2 must clear active like 0 does, but it has to be remembered so the following outcome query returns -2. I keep that in a separate aftPartsLeft_ flag, checked after aftRefused_ and before the !aft_.active early return. In OnAFTPaymentOutcome itself a -2 clears active, while -1 keeps it.

On the caller side, a -2 cannot go to keepUndecided, because asking the payment outcome again would give the wrong answer. Instead it should go through the pending-on-row path, which only consults the row. That means renaming the start-up helper to keepPendingOnRow, having it return the status text, and switching undecidedAtStart_ to undecidedOnRow_. A test should refuse the restricted part and then the take-back of the cashable part. It should expect PENDING, the cashable amount still booked, one row part, and transfers blocked. After one WorkCycle, it should expect everything taken back and the transfer ending failed.